The threading test for the looper renders eight seconds of audio on one thread while another thread keeps changing parameters. During that whole time the audio thread receives no MIDI notes. The note-driven path, where notes play loops, FX and the reverse buttons on the audio thread, is never exercised against concurrent parameter changes. We want the same stress run with notes going in as well. It must still produce only finite output, and the parameters that notes don't touch must still keep the last value the other thread set.

Right now the test sets up a LooperRig and fills the input with sine and cosine signals. It starts the transport, and then the render thread and the parameter thread run side by side after a barrier. At the end it checks that every output sample is finite. For each of the 24 parameters it also checks that getParameter returns what the other thread set last. Switch parameters (indices below 4, and 12 up to but not including 20) are expected to snap to 1 or 0 around 0.5. No MIDI is ever sent, so the note handling inside the audio callback never races with setParameter.

I'll make the test value-parameterised on a bool and run it with notes and without. The without-notes run keeps today's coverage exactly, so I don't need a second copy of the body. In the with-notes run I queue a message every 100 frames across the whole buffer. It walks notes 36 to 59 in turn, sending note-on in one round of 24 and note-off in the next, with velocity 100. The rig probably forwards these through the host's new sendEvents path ahead of each block, but that still needs a look. With MIDI in play, the audio thread itself flips the loop, FX and reverse switches, so what the parameter thread wrote last no longer decides their final values. I skip the switch indices in that case rather than guess at a final state.

A test like this pins down two things. First, the output stays finite with notes and parameter writes interleaved. Second, the non-switch parameters still end at lastSet exactly. The instantiation names should read WithNotes and WithoutNotes so that failures are easy to spot.